The source is formatted inconsistently. Some files split a short single-statement if or for body onto its own line. Elsewhere, calls, lambdas, declarations and asserts run past the column limit. Formatting should be made uniform across the project to match the configured style, with short guarded statements kept on one line and over-long lines wrapped. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change.

In DODSectionDescription the code does the same things everywhere: it returns nullptr from make when there is no context, and numberOfRows returns the cached size. executeFetchRequest copies results into a core::Array, objectsInSection fetches lazily, and didSelectObjectAtIndex calls objectSelectedHandler. Each of these guards or loops is written with its body on a separate line. Other files wrap long lines differently, such as the snprintf in the array-controller section, the CORE_ASSERT there, and the share test's completion handler and delegate signature. That mismatch suggests the code was written under different formatter settings than the ones now in force. The cleanest approach is to rerun the formatter with the current configuration over the whole tree. Hand-editing only the files I happen to touch would leave the drift in place.

The work is purely mechanical. Short single-statement if and for bodies join their condition line, and lines over the limit break at argument boundaries. No tokens change, so no semantics change. One edge case is the if with an init-statement in the static-content section's didSelectObjectAtIndex, which is too long to merge. It keeps its body on the next line, and that is expected. No new test is needed. The existing suites, including the dispatch-queue and share tests, should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. I would still check any CI format-check step so it agrees with the configuration.